Input scripts have no way to ask for a screenshot. They accept only up, down, left, right, shot, bomb, slow, skip and pause, so a scripted run cannot capture a frame at a chosen moment. Scripts should accept a `screenshot` button, and the unknown-button error should list it.

Today `parse_input_script` rejects a button name it doesn't know. Its error names the file and line, then lists the known buttons: up down left right shot bomb slow skip pause. I am adding `screenshot` as a scriptable button. The error text should keep listing every accepted name, so users can see it as an option when they mistype. I'll append it at the end so the existing order stays stable. Ideally the list in the message comes from the same table the parser matches against, so the two cannot drift apart. I still need to check how that list is built.

The huge-blank-file test in this file compares the whole error string for the bad `fly` line. Its expectation therefore has to gain ` screenshot` before the closing parenthesis. The line number and the under-two-seconds timing check stay as they are. A separate test should probably pin down that a `screenshot` line parses without error and reaches the screenshot handling at the right frame.